Member passwords are hashed with PBKDF2. We want new hashes made with Argon2id. Existing members must keep logging in with their current passwords, and each older hash should be replaced by a current one the next time that member logs in successfully, so nobody has to reset a password.

Right now the schema steps go from version 0 up to version 3: createAccounts, then createDocuments, then importMissedDocuments. The accounts table stores a salt, an iteration count and a hash for each member, so it assumes every hash is PBKDF2. To keep two kinds of hash in one table, each row has to say which scheme it uses. I'll add a fourth step that gives accounts a kdf column. The column is NOT NULL with a default of 'pbkdf2-sha256'. That way every existing row gets the correct label in one ALTER statement, with no backfill query. I'm adding a new step at the end of the list rather than editing createAccounts, because databases already at version 3 would never run the edited step again.

The code that reads accounts then needs to carry kdf along. PasswordMatches has to choose between argon2id_verify and the PBKDF2 path. After a successful login, NeedsRehash decides whether to store a fresh hash. A failed login must leave the row untouched.

The test should start from an old database and check the following. The default label appears after migration. A wrong password keeps the PBKDF2 hash. The correct password turns the hash into Argon2id with the current cost. A second login with the same password succeeds and does not rewrite the hash again.